When the clock is moved in floating-point steps, it lands a hair before the whole-millisecond instants the firmware's changes are stamped at. Then a change that has already happened is treated as still in the future. The latest frame misses it, and a second change at the same instant can drop the first. Changes within the clock's tolerance should count as one instant.

Today FindLatest skips any segment whose start is greater than now, with an exact comparison. A segment stamped at a whole millisecond is skipped when a manually stepped clock reads a tiny fraction below it, even though that frame has effectively arrived. Amend has the same exact comparison. It pops trailing segments whose start is after now, treating the clock as having gone back. So when a second change arrives at "now" just under the last segment's start, the last segment gets discarded as a rewritten future instead of being amended at the same instant. I plan to use Clock::kTolerance in both places. FindLatest will accept segments starting up to now plus the tolerance. Amend will snap now to the last segment's start when that start lies within the tolerance ahead, so the pop loop keeps it.

Only the last segment is snapped. A genuine rewind larger than the tolerance still pops, as before. I should check how Clock::kTolerance is defined and whether it is small enough for this use. Tests should cover a clock slightly below a millisecond boundary seeing the frame there. They should also cover two changes within tolerance merging, not replacing each other, and a real rewind beyond tolerance still truncating.